When whatever launched ktv-sim (a test harness, a GUI) dies or is killed, the simulator keeps running as an orphan, holding its pseudo-terminals, ports and links. The starter needs to tell ktv-sim its process id so that on Linux the simulator stops, saving its settings as usual, whenever that process ends, however it ends.

Today main parses options like --count, --link and the TCP port, but nothing ties the simulator's life to the process that started it. A clean SIGTERM already leads to an orderly stop via SimPort::watchStopRequests. An abrupt end of the parent, such as SIGKILL or a crash, sends nothing, so the child lingers. I'll take a --parent PID option, reject a PID that is zero or negative with exit code 2, and call a new SimPort::endWithParent at once while parsing. Doing it right away keeps short the window in which the parent can die unnoticed. On Linux it sets PR_SET_PDEATHSIG to SIGTERM and then compares getppid() with the given PID. If they differ, the parent is already gone and the child was reparented. No signal will ever arrive, so main reports that the process has ended and exits with 1. I'm not polling the PID, because the kernel does the watching and the death signal goes through the existing SIGTERM handling.

On Windows, the starter is expected to use a job object instead. The Windows endWithParent prints that --parent works on Linux only and exits with 2, which needs cstdlib there. The header comment and the usage text both need updating. Tests should cover several cases: a bad PID, a PID that is not the real parent, the parent being SIGKILLed leading to an orderly stop, and the Windows message.